When a unit's write stalls in its device, Ctrl-C leaves the tool waiting out the whole write timeout, and pressing Ctrl-C again does nothing more. A stop should give up a stuck unit: at once on a second request, otherwise a moment after the first. Two more problems: a tool started under nohup starts catching SIGHUP again, and a tool started with stdout or stderr closed can write its output into a file it opens later.

Right now the console layer keeps a single "interrupted" flag, so repeated requests look the same as one. The POSIX InterruptGuard installs its handler on SIGINT, SIGTERM, SIGHUP and SIGPIPE no matter what disposition it finds. InitConsole does nothing on POSIX. I'll replace the flag with an atomic counter and expose InterruptCount, so a second request means "stop now". A closed pipe raises SIGPIPE on every write, and RequestInterrupt can be called repeatedly after a failed write, so both must only take the count from 0 to 1 and never add a second request. In the guard I'll read the current action first and leave an ignored signal alone, and I'll restore only the actions I actually replaced. InitConsole will open /dev/null on each of descriptors 0, 1 and 2 that is closed, because open returns the lowest free descriptor.

The stuck worker can't be interrupted by a signal, and its transport can't be destroyed while the worker is still inside it. So the runner abandons such units, and I'll add EndProcessNow, which flushes stdout and stderr and then calls _exit without running destructors. Tests should check that repeated SIGPIPE keeps the count at 1, that SIGHUP stays ignored under nohup, and that the tool writes nothing to its log through a closed descriptor 1.